Descarga builds the same "the host answered X of path with something else" message three times. It also repeats the "mark local failure, then fail" step twice, and it keeps a byte counter nobody reads. Tidy this so the messages and local-failure handling stay consistent, with no change in behaviour.

Today al_abrir, pide_medida's callback and al_leer each build their own SOCKVOR_E_SFTP text from canal_.host(), the action phrase and ruta_. They differ only in "la apertura", "la consulta" or "una lectura". guarda and revisa_fin both set fallo_local_ and then call falla_con with the caught Fallo's code and text. bytes_pedidos_ is added to in pide_lectura and subtracted from in al_leer but never read. presupuesto_->bytes already does the accounting that matters, so I am dropping bytes_pedidos_ entirely.

I am adding two private helpers. respuesta_ajena takes the action phrase as a const char* and produces the identical string. falla_local takes the Fallo by value, moves its text, and keeps fallo_local_ set before falla_con, as it is now. That ordering matters if falla_con or its listeners check fallo_local_, which is probably the point of the flag. I prefer helpers over a single catch-all, because remote, protocol and local failures stay distinct. A test should check that the error messages and codes are unchanged and that a write failure still marks the download as locally failed.